Under the tracker rules with precise gains, gain changes are out of step with the tracker. Any volume or panning change takes the mixer's short ramp. A slide should instead glide evenly across its whole tick, and only a value set outright should snap over the short ramp. Examples of setting outright are a set volume or panning, an instrument number, a note cut or a key off. A quiet note whose gain is not a whole step should also hold its level steadily rather than wobble at every tick. This matters for faithful playback of tracker modules.

Today a channel's update flags only say what changed: frequency, volume, panning, trigger, cut, position reset. Nothing records why a volume or panning changed. A slide and a set-volume command therefore look the same to whoever builds the voice's gain ramp. The envelopes also keep only a whole 0..64 output. Precise gains then work from a truncated level, and a ramp measured from whole steps restarts on each tick. On a very quiet note that overshoots by a step.

I'll add a flag bit, kUpdateSetOutright (0x40), that each outright setter ORs in, all but the key off next to kUpdateVolume or kUpdatePanning. The setters are the volume column's set volume and set panning, the C and panning row effects, the note cut tick, resetChannelFromSample, an instrument number's volume and a key off. Slides leave it unset. I'm declaring glideFrames(engine, flags): it returns the frames a gain change takes when gains glide over the tick, or 0 to fall back on the mixer's own ramp. Keeping it separate from applyVolume lets the mixer side decide, and it is gated by a new gainsGlideOverTheTick rule. EnvelopeState gains an exact 16.16 field. setEnvelopeOutput writes both exact and output, so every site that used to assign output directly now goes through it. I still need to check the remaining envelope step code.

Tests should check that the new rule is off for the show and on for the tracker. They should check that precise gains still rise and fall over the same ramp lengths and that the gain holds flat from settling until the cut. A volume-1 note on a constant sample should hold its level with no per-tick overshoot.